The mapping file reader parses each line the way "%u\t%u" would, but it throws away everything it skips. Diagnostics therefore cannot tell a user that a number written as 0x… was read as 0, that a lone CR joined two lines into one, or what trailing text was ignored. Mapping text held in memory also cannot be read without first writing it to a file. And when a path has a loop of symbolic links, or is longer than the system allows, the failure is reported as a missing folder or file, which points the user to the wrong cause.

Today `MappingFileReader::Open` goes straight to `ResolveIgnoringCase`, and a failure there is explained as a name that does not exist. `Fill` reads the file into `buffer_` and skips a UTF-8 byte-order mark on the first fill. `ReadByte` then takes bytes from `buffer_`. A parsed `MappingLine` carries only its number, kind, `byteValue` and `codeUnit`. The test helper `ReadAll` writes the content to a temp folder, opens it and collects those fields.

For the path problem, a case-insensitive lookup cannot help with a link loop or an over-long name, and "not found" gives the wrong hint. So before resolving, I ask `fs::status` about the wanted path. If the error is `too_many_symbolic_link_levels` or `filename_too_long`, I report `CannotOpen` with a plain sentence and the system's own message in brackets. Any other error falls through to the existing resolution and its explanations. I keep this check out of `ResolveIgnoringCase`, because the problem belongs to the whole path, not to one name in it.

For reading from memory, I let a `data_` pointer stand for the bytes being read. It points to either `buffer_` or the caller's content, and `ReadByte` reads through it. The shared reset moves into `Restart`, and the BOM check into `SkipByteOrderMark`. `OpenContent` drops the file, sets `data_` and the size, and skips the BOM once. `Fill` already returns false when there is no file, so memory content arrives all at once. Ctrl-Z and NUL handling stay in `ReadByte` and the parser, so they behave the same for both sources. The content must outlive the reading, and the header says so.

The notes on a line are for diagnostics only and must not change how the line applies. `ReadNumber` gains the line so it can set `hexadecimal` when a number ends at an x right after a 0. `carriageReturn` marks a CR that no LF follows, either between the numbers or before text after them. A CR with only blanks after it before the line end should leave no mark. `ignoredText` is filled only for a Pair. It leaves out the blanks before the text and keeps at most `kMaxKeptText` (24) bytes, with `ignoredTextCut` set when more followed, so memory stays bounded on long lines. A NUL ends the parsing but still counts as ignored text.

The tests should pin these cases down:
- "0x15 0xA7" is FirstNumberOnly 0 with hex.
- "21 0XA7" is Pair 21/0 with hex and "XA7" ignored.
- "0 x" carries no hex note.
- "1\t2\r3\t4\rx\r\n" is one pair with cr and "3\t4\rx" ignored.
- "5\t6\r  \r\n" carries no note.
- 30 x's after a pair keep 24 and show as cut.
- The lone-CR case gains "cr ", and the NUL case notes "\0 5".

Every existing case also goes through memory and has to match the file read exactly. For that I need an equality on `Expected` and a `ReadLines` helper shared by both paths.

The path test sets up two links pointing at each other as the language file, a link to itself used as the version folder, a 300-character name, and a path over 5000 bytes. Each must yield `CannotOpen`, with the detail compared only up to " (" because the system's wording varies. It belongs in the section that already creates symbolic links.